Copying only puts a picture on the clipboard; there is no way to place plain text there. Users want to copy text (for example a selection or result) so they can paste it into other programs. Tests must be able to check what text was copied.

The platform::services interface today offers copytoclipboard, which takes a platform::image, and the test fake records its height, pixels and a put count. To let the program copy text, the interface is gaining a pure virtual copytexttoclipboard taking a std::string, and every implementation must override it. That includes this fake, or the test build stops compiling. The real platform backends also need an implementation, and that still needs checking.

In the fake I keep it minimal: a clipboardtext string holding the last text put on the clipboard, overwritten on each call. I don't reuse clipboardputs, because that counter belongs to image copies and mixing the two would make existing expectations ambiguous. The fake's comment says text handed to services is Windows-1252 and that a UTF-8 sequence of two or more bytes fails the test. Whether that check should also apply to the copied text still needs a look. Tests should pin down that the command puts the exact expected string in clipboardtext and that image copies do not touch it.